Holding the fire or bomb button down should not let the hero keep shooting or laying bombs. The button has to be released between two shots or two bombs. What the buttons last saw must carry over from one game to the next rather than start fresh each level. That way a button still held when a new game starts does not fire at once.

In StartLevel the main form builds a TPlayComponents from its screen, sprites, sound, input, randomizer, surfaces and mini tiles. It passes that to a new TPlay, so everything the play needs comes from the form. Shots and bombs are now being read while the hero stands. Each needs a "button seen down" latch, and that latch has to outlive the TPlay, which is recreated on every StartLevel. Keeping it in TPlayVariables would reset it every game. So I keep a TButtonLatches on the form and hand it to the play by reference through TPlayComponents, the same way the other shared parts already reach it.

The reference member means every place that builds TPlayComponents needs updating. The test fixture that builds its own play gets its own Latches too, declared ahead of Play so it outlives the play. The state dump also reports FireLatch, BombLatch and the last bomb cell. A test should check two things. Holding fire gives exactly one shot until the button is released. A latch that is set when a game ends is still set when the next game starts.